The example map that ships with the editor shows no terrains, so someone opening it never sees the terrain brush or auto-tiling at work. It has only a ground, hills and sky. The example should also hold a few floating rocks painted with the terrain brush, using a terrain tileset, and the editor should open on that layer. A newcomer can then see the feature right away and try painting more with it. The example map has to stay valid and save like the others.

The example generator builds three layers: Ground (the main one), then the hills and sky behind it. It fills them by writing tile indexes straight into each layer through paintRows. List order is top first, and the editor opens on the first layer, so the rocks have to go ahead of Ground to be what the user sees. I'll add a Rocks layer on gfx/tiles_terrain.png that is visible and collidable from tile 1. It gets a single terrain, "Rock", whose firstTile is 1, because the layout's 16 tiles follow the empty tile 0. That image probably still needs to be put in the example's gfx folder.

I could hand-write the rock tiles with paintRows, but that means working out by hand which layout tile each cell needs from its neighbours. That copies the brush's logic and goes stale if the layout rules change. Instead I'll paint through documentEdits::TerrainStroke, just as the editor's brush does, marking each '#' as joining terrain 0 and ending with finish(). The stroke needs a Target, so I'll build a throwaway UndoHistory and DocumentChoices. The history only matters inside the generator. As in paintRows, the per-row loop stops at the row's end or at the layer's width, whichever comes first. That way an over-long row cannot paint past the matrix.

Other things have to follow. The process test counts the layers saved, which becomes 4, and 5 after the editor adds one. The GUI test's layer count goes from 4 to 5. The layer options page has gained a Terrains box with an auto-tile check below Apply Changes. So the scroll test should check that this check box, not the Apply button, can be scrolled into view. A useful test would load the generated example and check the Rocks layer is first, has the Rock terrain, and has nonzero tiles where the rows have '#'.